When a string column's four slot lanes cannot all be streamed together, for example because a later lane is stored under zstd, the reader drops everything the streaming attempt already did. It looks up again every lane it had found and checked, and it allocates the string block a second time. On large columns this repeats work for nothing. The fallback should carry on from what the streaming attempt already found. Errors must still be reported in lane order, and a damaged lane must still be caught when it is read on its own.

Today `read_slot_lanes` first calls `stream_slot_lanes`. That function walks lanes 0 to 3, calls `find_slot_lane` for each one, and settles the result through `settle_lanes`. At lane 0 it also allocates a fresh block with `allocate_string_block`. If any lane is not `LaneRuns::readable`, it returns at once with `*streamed` false and writes nothing else. The local `fresh` block and the `out` slots are then thrown away. `read_slot_lanes` goes back through all four lanes from the start. It calls `find_slot_lane` again for each one and allocates the block again for lane 0. So when lane 3 is compressed, lanes 0 to 2 are found twice and the block is built twice.

I want the early return to hand back what it already has. The function will take an array of four `SectionRef`s and a count. When it meets the unreadable lane, it copies the refs of every lane up to and including that one. The unreadable lane's ref is then kept too, so the fallback does not look that lane up again. It also moves `fresh` into `*block` and sets `*slots` to `out`. The count is set to zero on entry. Any error return before the early exit then leaves the caller with nothing to reuse, and the caller returns on error anyway.

I could instead look all four lanes up before allocating or streaming anything. But the current loop interleaves the lookups with `settle_lanes`, which is how errors come out in lane order (a damaged lane 1 must still be reported before a missing lane 2). Passing the results back keeps that ordering exactly as it is. Teaching the streaming path to decompress zstd lanes would be a much larger change.

In `read_slot_lanes`, each lane starts from `found[lane]`. It only calls `find_slot_lane` when the lane index is at or past `found_count`. For lane 0 it allocates only if `*block` is still empty. There are two cases. If lane 0 itself was the unreadable one, `allocate_string_block` never ran, so the moved-in block is empty and the fallback allocates as before. If lane 0 was readable, the block and slots are already in place, and `first_lane` is computed from the `*slots` handed back. When `slot_count` is zero, streaming is skipped, the count stays zero, and every lane is looked up as before.

One thing I need to check: `allocate_string_block` takes the ref by pointer. Lane 0's ref as stored in `lanes[0]` should be the one the allocation saw, and I want to be sure the fallback does not need anything else the allocation produced. I also need to confirm that `ZarnelBlock` tests as empty when default-constructed, and that the found refs still point into the node's bytes when the fallback reads them.

For tests, I will add a column whose lane 3 is re-encoded as PLAIN under zstd while lanes 0 to 2 stay bit-packed, so the first three are found and then read one at a time. Corrupting lane 1 at byte 70000 in that column must still fail the build. The same column, undamaged, should join the set of columns that `build_column` must build cleanly. That pins down that reusing the found refs and the already-allocated block neither hides damage nor changes the output.